The actor test fixture describes animations, their timed events and animation states with three plain structs ending in "Spec" (for events, animations and states). The builder's parameters and comments follow the same word. These are only passive descriptions that the builder turns into real resources, and the team would like them to read as descriptors, using "Desc" across the fixture and every test that uses it: the time tests, evaluation, queries, the crowd benchmark and the world setup. Behaviour must not change. Every test should build the same skeletons and pass exactly as before.

The fixture header defines EventSpec (time, class defaulting to the anchor class, and further fields), AnimSpec (duration, flags defaulting to Animation::Loops, root velocity, events in time order, blend indices) and StateSpec (an explicit constructor taking an animation index that defaults to 0, plus flags and so on). ActorSkeletonBuilder::AddAnimation and AddState take these by const reference and store copies. MakeAnimation and AddRootTrack read a spec to build an in-memory Animation. Nothing about the behaviour is wrong. The problem is only the vocabulary: these are descriptors handed to a builder, and the request is to call them that.

This is a straight rename: EventSpec to EventDesc, AnimSpec to AnimDesc, StateSpec to StateDesc. The builder's parameters named spec become desc, and MakeAnimation's comment changes from "of a spec" to "of a desc". I considered leaving type aliases for the old names so that call sites could move over slowly. But every user is a test or benchmark inside the project, and aliases would leave two names for the same thing indefinitely, so I'll rename everywhere in one go. Field names such as m_fDuration, m_aEvents and m_anBlend stay as they are. Member order stays as well, because many call sites use aggregate initialisation by position, for example EventDesc{t, EventClassID::kCutback} and the seven-field anchor events. Reordering would quietly change meaning.

In this time-test file that means updating AnchorAt and CutbackAt, the TimeCase::anim member, the LoopOf helper and its events parameter, and the AddState calls written as StateDesc{0}, StateDesc{1} and StateDesc{-1}. Brace initialisation still picks the explicit constructor, so the -1 "no animation" states still work. I also need to update the evaluation, animation-query, crowd and world fixtures, and probably grep for any other remaining "Spec" users or comments. A stray use of an old type name would fail to compile, so the compiler catches it rather than it slipping through.

No new test is needed. The existing suites are the check: the fixtures must compile and every case, such as StepsAreCutWhereSomethingHappens, the state with no animation that panics once, and the zero-length loop reporting once, must pass with unchanged results. The crowd benchmark should build the same skeleton too.